ButtonWidget and ScrollbuttonWidget each carry their own private copy of the button face and shade colours and the line-drawing helper. The two copies can drift apart. Both widgets should draw from one shared definition so their bevelled look stays consistent.

Right now the button widget source has an anonymous namespace holding kFace (212, 212, 212), kShade (132, 132, 132) and a Line helper that sets a colour and fills a rectangle. The scroll button source has the exact same block. Changing the palette in one file would leave the other behind. I'll move these into a shared ButtonLook header under framework/widgets and include it in both files. A `using namespace ButtonLook` keeps the existing drawing code unchanged. I'm not making them protected members of ButtonWidget, even though ScrollbuttonWidget derives from it. They are drawing details, not widget state, and a namespace keeps them out of the class interface.

The header has to mark Line inline, or define it in one source, to avoid duplicate-symbol link errors. The constants should stay constexpr. I also need to check that no other widget relies on a same-named local and now clashes with the pulled-in names. Rendering should be pixel-identical, so a test or visual check should confirm that both button kinds still draw the same colours in the same spots.